The test helper that loads KitSetup.dll frees its module with its own destructor and blocks copying by hand, while the other test and bench code now relies on the project's shared owning handle types. It should own the module the same way, so release is consistent and the class carries less boilerplate.

Today `KitSetupDll` holds a raw `HMODULE module_`, declares its own destructor, and deletes copy construction and assignment. The destructor is probably a `FreeLibrary` call in the source file. I'll make `module_` a `KitPlatform::UniqueModule` from "platform/UniqueHandle.h" and have `Module()` return `module_.get()`. That lets me drop the destructor and the deleted copy operations, because the wrapper frees the module and is presumably non-copyable. The destructor definition in the .cpp has to go, and the constructor must hand the `LoadLibrary` result to the wrapper.

There is also a side benefit I should check. If the constructor throws after loading, for example because the export is missing, the member wrapper now frees the module. Before, the destructor never ran in that case. If the wrapper is movable, the class becomes movable too, and a moved-from object keeps a stale `export_`. I don't think anything moves it, but it still needs a look. Tests should pin down that `Module()` and calls still work. They should also confirm that constructing the helper repeatedly in one process, unlike the bench child's single construction, leaves nothing loaded behind.